When a self-update is interrupted with Ctrl-C, or the process is killed, the partly downloaded "jorvanteli-update-<pid>" file stays next to the executable indefinitely. Nothing removes it later, so interrupted updates leave clutter in the install folder. An interrupt during the download should remove the staged file. Any staged files left by earlier updates whose process no longer exists should be cleared the next time someone runs the update command. Once the actual swap has begun, an interrupt must not delete the staged file, because it may be the only copy of the program left.

Right now `StagedBinary` owns the staged file and deletes it in its destructor unless `keep()` was called. That covers every failure that unwinds normally. A SIGINT or a kill does not unwind, so the destructor never runs and "jorvanteli-update-<pid>" stays in the executable's folder. `stage_download` opens that name with O_EXCL, and since the pid differs next time, nothing ever touches the old file again.

There are two parts to the fix. First, I give `StagedBinary` a `platform::RemoveOnInterrupt` member, created from the path in the constructor, so a Ctrl-C during download removes the file. The member has to move with the object in the move constructor. The destructor disarms it before the usual close/remove. In `swap_into_place` I disarm it at the very top. After that point an interrupt between the two renames could leave the staged file as the only program, and deleting it would be far worse than leaving it.

Second, for kills that no handler can catch, `remove_stale_staged` scans the executable's folder. It skips names that don't parse back exactly to `staged_file_name(pid)`, which rules out leading zeros, trailing junk and overflow. It also skips our own pid and any pid that `process_exists` reports alive, since another update may be running. On POSIX, `process_exists` is a kill(pid, 0) that treats anything other than ESRCH as alive, so a permission refusal keeps the file. The scan also skips non-regular files, symlinks and anything equivalent to the running executable. All errors are swallowed. I call it from `run_update_command` rather than at start-up because listing the folder costs start-up time. If `current_exe_path` throws there, I simply skip the cleanup and let the update report the error.

Pid reuse is a real edge case: a reused pid only means a stale file survives a little longer, never that a live one is removed. Tests should check the following. `staged_file_name` formats exactly. Only dead-pid, well-formed, regular files get removed. Names like "jorvanteli-update-012" or with a suffix are left alone, and so is the running pid's file. A moved-from `StagedBinary` neither removes nor double-disarms. After `swap_into_place` begins, the interrupt hook no longer deletes the file. The interrupt_cleanup header needs a look to confirm that `disarm` is noexcept and safe to call twice.